Text wrapping can cut a line in the middle of a character made of more than one code unit: an emoji, a letter with a combining mark, a flag, a joined emoji sequence, or an emoji with a skin tone. The result is broken glyphs or stray halves. Each such character should wrap as one unbreakable unit, just as a single letter does.

wrapLines takes the text, one width per row, and a measure function. The tests measure ten pixels per code unit. The existing rules are clear: a column narrower than a letter still shows one letter per row, and text beyond the last row is dropped. The break points are probably chosen per code unit or per code point. That would split a surrogate pair, separate a combining caron from its "c", cut a flag's two regional indicators apart, and break a zero-width-joiner family or a skin-tone modifier away from its base. I want breaks only at grapheme cluster boundaries. Hand-checking for surrogates would fix only the plain emoji, so I will walk clusters with the project's text boundary support instead.

Each cluster gets measured as a whole with the given measure function, then placed like a letter. If it fits, it joins the row. If not, it starts the next row. If it is wider than the column, it still sits alone on its own row, matching the narrower-than-a-letter rule. The new test cases should pin down each kind of cluster. They should also cover emoji mixed with letters and spaces in 30-pixel columns, giving "😀", "😀", "ab", "😀c", and the trailing "d" dropped when the rows run out before the clusters do.